The trace Event is one flat struct. Every kind of event shares the same fields, such as other, other_role, text and call, and the meaning of each field depends on the kind. Code has to check e.kind and then read fields that may be meaningless for that kind, and strings like "discarded" or "handler" carry meaning through text. The Event should instead hold its kind-specific data with clear names. Callers, including these strace comparison tests, should read only the fields that belong to the kind at hand.

Today traced_story branches on e.kind and reads e.other_role for a fork, e.path and e.error for an exec, e.fd and e.text for a line, and e.sig for a signal. The AgainstStrace test waits on e.kind == Event::Kind::stuck. All of these lean on the flat layout, where other_role means "the child" for a fork but something else for other kinds. Event is becoming a holder of per-kind payloads, with peers such as Fork::child carrying pid and role. So this file has to stop touching the flat fields. I use e.as<Event::Fork>() and the other typed accessors, which give a pointer or null, in an if/else chain. I keep the chain rather than a full visitor because the story only needs four kinds and silently skips the rest. A visitor would force empty handlers for every other kind, and the recorder already shows how verbose that gets. For the nudge predicate, e.is<Event::Stuck>() is enough.

The row text must come out byte-for-byte the same: "fork " plus the child's role, exec_row with strerrorname_np only when error is nonzero, "fd N: " plus plain_line, and "signal " plus the name. The existing parametrized strace comparison is the test. Each process's story should still match strace's for every row program, including the nudged ones that need SIGINT once stuck.